When a gzip conversion crashes partway, it leaves a temporary named like "a.txt.tmp12_0" beside the output. Scans that pass files on (uploads, installs, bundle walks) can pick it up as a real file. Temporaries should be hidden names that these scans can recognise and skip.

Today unzip_file and zip_file write to a fresh file beside the target and rename it into place only on success. That protects the real name. But the temporary comes from createTempBeside, which names it as the full path plus ".tmp", the pid and a counter. If a crash leaves it behind, it looks like an ordinary file, and nothing tells it apart from real content. I am changing createTempBeside to build a dot-prefixed name in the same folder, and adding FileInfo::isHiddenOrTemporary so that scans can skip any name that starts with "." after the last slash.

A second problem is length. Prefixing a long name could push it past the usual 255-byte limit, so I keep only the first 200 bytes of the file name. This file needs only its header comment changed, so it says the temporary is hidden and is recognised by isHiddenOrTemporary. The replaceContents comment changes the same way. Tests should check that the temporary lands in the same folder, that its hidden prefix is right for a 250-byte name, and they should cover a table of hidden and non-hidden paths, including ".", "..", "dir/" and ".dir/file".